The publishing tool's tests have become long and repetitive. Ordering, version formatting and keeping existing ranges each set up their own release and site, although one publish could cover all three. One check is also wrong. It compares the tool's name refusals with the launcher's own rule, and for a name containing a control character it claims the launcher accepts it, yet the launcher refuses such a name. I want a shorter suite that keeps the same guarantees, and a launcher comparison that reflects what the launcher really refuses, so the two sets of rules can be trusted to agree.

Right now three slots each publish a release. listIsOrderedAndStable publishes 1.1 and checks the file order in UpdateList.xml, sorted by folder and then by name. It then publishes again with --dir again and expects identical bytes. versions is data-driven and checks that "1.10" is recorded as "1.1" and that "12.3457" and "100000" are kept as written. keepsOtherRanges writes a hand-made VersionList.xml and publishes 1.3 with an explicit --dir v1.3. It then expects the new range first, the others in their order with their attributes kept (Note="hotfix" and one inside a Group), and the range that pointed at v1.3 gone. The setup is mostly duplicated across the three.

I can fold all of this into one publishes slot. I write the hand-made version list, then publish "1.30" with --oldest 1.2 and no --dir. That also covers the trailing-zero formatting, because the launcher records the version as 1.3, and the default folder should follow as v1.3. That in turn should replace the old 1.2–1.25 range that named v1.3. So one run checks "7 files", "replaced 1 range", the three resulting ranges, and the file order. After that I republish "1.3" into again and compare the list bytes, which shows the same release gives the same list wherever it goes. I'll also drop the extra "base" range and the indentation from the fixture, since neither adds coverage. I am giving up the 12.3457 and 100000 rows. I accept that, because the formatting rule they exercised is the same one the 1.30 case hits. If separate tests pin those down elsewhere, that's fine. Otherwise I'd note it as a small loss.

The real bug is in the refusals test. To ask whether the launcher also refuses a name, it builds an UpdateList XML string, with the name and RelativeDir escaped into attributes, and feeds it to readFileList to read .unsafe. For "Data/tab\tname" that cannot work. XML attribute-value normalisation turns a literal tab into a space, so the launcher sees "tab name", which is harmless. That is why the row's launcherRule reads 0 even though the launcher would refuse the real name. The check measures what survives the XML round trip, not the launcher's rule.

Rather than escaping the tab as a character reference, I'll test the entry itself. I'll build an UpdateManifest::FileEntry from the last file's name and folder, with placeholder MD5, dir and size, and ask unsafeFileEntry directly. That takes XML quoting and escaping out of the question entirely. I still need to confirm that UpdateManifest exposes that per-entry check with the meaning readFileList uses for .unsafe. If it does not, it has to be made visible so both paths share one rule. Once the check is direct, the control character row's launcherRule becomes 1.

I'll go over the other refusal rows with the same eye. Backslash, fragment, percent escape and letter case stay at 0. None of them involve characters that XML attributes normalise, so their values should not change. Still, the switch to checking the entry directly could shift them if readFileList did anything more than the entry check. I also need to keep the assertion that nothing is written on a refusal, and I'll drop the stray blank line after its comment.

In the end the suite should pin down several things. The sort order of the file list stays the same. The list content does not depend on the version string or on where it is published. A version like 1.30 lands in the folder and range the launcher expects, without --dir. Unrelated ranges survive with their attributes and nesting. For every refused name, the tool's refusal and the launcher's own rule are compared on the actual name, not on a version of it distorted by XML.